The loader window's controls have no keyboard mnemonics, and they have no tooltips that explain what each control means. Keyboard users cannot jump to a field by its label. Users cannot hover to learn what a value is. Labels and buttons should get access keys and bilingual help tooltips, and the view tests should keep checking the texts the user actually reads.

Once the view gives captions a mnemonic, a label's or button's text() will carry an "&" before the access letter, or "&&" for a literal ampersand. This test fixture compares those raw strings in two places. ExpectTextsWhole measures horizontalAdvance of label->text() against contentsRect().width(). Shown() returns label and button text verbatim. Both would then be wrong. The width check would count an "&" that Qt does not draw, so a label that fits could fail as cut. Shown() would hand tests "&Start" where they expect "Start". I strip the marker through the shared ui::WithoutMnemonic helper in the driver header rather than keep a second copy here. It turns "&&" into "&" and leaves a trailing lone "&" as it is.

Line edits keep their raw text, since they carry no mnemonic. The "<<" failure message still prints the raw label text, which helps show where a marker landed. The layout tests need the same stripping. The tooltip test now pins down that a cut text comes first, followed by a blank line and the control's meaning, and that a whole text shows the meaning alone.